When a session is resumed from its journal, approvals given before the restart are lost. The approval events are read back as ordinary content, as if the agent had seen them, and the engine no longer knows which escalated calls were approved, by whom, when, or whether a later allowed call already used the approval. After resuming, an approval still open before the restart should still be usable within its window, and a used one should not be usable again. Approval events should count in the session the way they did when first recorded.

Today `Engine::replay` walks the journal lines and sends every content event, with the labels of the line after it, through `finish_recording`. That includes the events `approve()` wrote on the "approval" channel. So replay rebuilds none of the approval state: `approvals_` and `open_approvals_` stay empty. The approval text probably also ends up counted as content the agent saw, which is not how `approve()` recorded it. A resumed session then asks again for calls that were already approved. Its trust and session-input bookkeeping may also differ from the session before the restart.

The journal does not hold the approval text, only its `content_hash`. So I have to recognise an approval by its shape. It is a content event on channel "approval", from trust `User` or `Operator`, whose digest equals `blake3_digest` of `{"approves":N}` for some call N. To find N, I collect the ids of decisions replayed with outcome Escalate into `escalated_`. I then try each one not yet in `approvals_` and compare digests. That keeps a second approval of the same call from being restored twice. Any event that fails these tests, such as the wrong channel, the wrong trust or no matching escalated call, still goes through `finish_recording` as before.

A matched event should be restored as `approve()` stores it. Its labels are merged and propagated in the trace, it is pushed onto `session_events_`, and a null entry is added to `session_summary_`, but it is not recorded as content. The `Approval` gets its trust from the payload and `approved_at_ms` from the record's timestamp. Its tool and `params_hash` come from the call's `ToolCallPayload`, and the call is indexed in `open_approvals_` by that hash.

The harder part is use. A replayed Allow decision may have consumed an open approval, but the journal only says the call was allowed, not why. It could have been allowed with no approval needed at all. Where I can tell, I judge again. That is possible when there are no datalog rules and the tool's `ToolRules` do not read arguments: `judge` with empty arguments then gives the same verdict as before. If it is not Escalate, the approval was not used. In every other case I assume the allowed call used the first open approval with the same tool and params hash within `kApprovalWindowMs`. I considered leaving approvals open when unsure, but then a resumed session could let a later call through on an approval already spent. Marking it used can only make the session ask again, which is the safer direction to err in. The window check skips an approval only when the call comes after it by more than the window. A matched approval gets `used_by` and leaves the open list, and the hash entry is dropped once its list is empty.

Ordering matters. The Escalate decision has to be replayed before the approval content for `approved_call` to find it, which should be the normal journal order. The Allow that uses the approval comes after both. Both hooks sit in the decision branch, right where `resumed_decisions_` is filled.

Tests should cover several cases. Resume with an unused approval and check that a matching call within the window is still allowed. Resume after an allowed call used it and check that the next matching call escalates again. Where the rules do not read arguments and the allow needed no approval, the approval should stay open after resume. Approval events must not count as agent-seen input. A look-alike event on another channel or at another trust level should still be read as ordinary content.